Several source and test files have lines longer than the project's narrower line-width limit, so the formatter check flags them. This includes the TLS record test that checks the exact stderr lines printed for unknown fields, and the field tables of the TLS, WiMAX and integrity records. I want these files rewrapped to fit the limit, with no change in behaviour. In particular, the expected diagnostic messages must stay byte-for-byte the same, so the test still pins the real text that get_field and set_field print.

The test FieldsEachTypeServesAndTheLinesOfTheOthers builds the expected stderr text in two ways. Two lambdas, get and set, assemble it from a type name and a field name. A few cases spell it out as literal strings. It then compares each case against qvtest::stderr_of on a call. Three spots are too wide for the limit: the set lambda's return expression, the TLS_RSA_WITH_NULL_SHA case that sits on one line, and the literal for the bytes_ptr ARWIN set_field message. The record sources that go with this test have the same problem in their make_record_fields tuples.

The fix is only layout. I break the set lambda's concatenation at a + operator, so it becomes type + then " field requested : " + field + "\n" on the next line. I move the second element of the ciphersuite case onto its own line, the way the neighbouring cases that already wrap are laid out. For the long literal, I split it into adjacent string literals. The compiler joins adjacent literals, so "…unknown " followed by "std::shared_ptr<qarray<uint8_t>> " and then "field requested : ARWIN\n" gives exactly the text it gave before.

The one real risk is a split that drops or doubles a space. That would change the expected text and give a false failure, or worse, make the test agree with a changed message in the source. So I check that the space before "std::shared_ptr" stays at the end of the first piece, and the space before "field" stays at the end of the second piece. In the TLS and integrity source tables I make sure the field_access prefixes keep their trailing spaces and colons. Someone probably also needs to confirm that the wrapped lines now fit within the limit.

For the test, I just want it to still pass without any changes to what it asserts. It already compares whole stderr lines. If it still passes after the reformat, that shows the messages and their formatting in qtlsa's fields() are unchanged. The WiMAX and integrity tables get the same treatment, and their own tests should pass as they do now.